The batch fuzz target covers the sma, atr and adosc entry points exposed through the Python bindings, but not aroon. Aroon is different from the others because each step yields a record holding an up value and a down value, not a single float. At present nothing fuzzes that record encoding, the validation of the high and low arguments, or whether results match the core indicator bit for bit. I want aroon fuzzed with the same guarantees as the others: the exact message for the first faulty argument in declared order, and otherwise the exact core result.

The batch target picks a case from the first input byte modulo 3. Each case decodes a period and one or more vector arguments through vector_arg and finds the expected failure with first_fault, which goes through the arguments in declared order. It then calls the extern uniffi function and hands the outcome to check_call together with a lambda. That lambda builds the expected bytes with reference, which writes a 4-byte length and then steps the core over the columns, truncated to the shortest column. For every result value it writes the 8 bytes of the double's bit pattern, most significant byte first.

Aroon doesn't fit this. reference assumes core.next returns a double. It bit-copies y straight into a uint64 and writes it through a local lambda, so an indicator whose next returns lumenfold::core::AroonOutput can't be encoded. The record encoding is exactly the part I most want checked, so I can't leave it out.

I could write a separate reference for aroon, but that would duplicate the length prefix and the truncation to the shortest column. The better fix is to turn the local put lambda into free put overloads that take the output buffer: one writes an integer of a given byte width big-endian, one writes a double's bits, and one writes an AroonOutput as up followed by down. reference then writes the count and calls put(out, core.next(cols[i]...)), and overload resolution chooses the encoding. The scalar indicators keep producing the same bytes, and a future record-returning indicator only needs another overload. The field order up-then-down is my guess at the serialized layout. I need to confirm it against the record's field order in the binding definition, because if it's wrong every non-faulty aroon run fails.

Next I declare uniffi_lumenfold_python_fn_func_aroon in the extern block with the signature u64 period, two RustBuffers and the call status, matching how atr is declared. I include the aroon core header and change the selector to modulo 4. The new case 2 reads a u64 period and high and low vector arguments, and names them "high" and "low" in first_fault. The binding's messages have to use those exact names. The old case 2, probably adosc, moves to case 3. That changes which inputs reach which case, so any saved corpus loses its mapping, but coverage is unaffected.

I take the period from the raw u64 with no clamp. sma needs a clamp because periods from 2^63 up can't be allocated. For aroon I'm assuming the windows grow with the bars, so a huge period costs nothing extra, and I'll note that in a comment on the case. This assumes the aroon core doesn't reserve period-sized storage up front, and I should check its constructor. A period of zero or one is also reachable. Whatever the core does with those, the binding must do the same, or return an error that first_fault knows about. Right now first_fault only looks at the vectors, so if the binding rejects some periods, those runs will show up as mismatches and tell me.

The fuzzer then checks several things. Malformed high or low buffers give the exact message, with high reported ahead of low when both are bad. High and low of different lengths are cut to the shorter one. Non-finite and NaN values come through bit for bit in both fields of the record.